The single platform class mixes two concerns. One is what the engine and the command line need: files and folders, the run record and its undo, the failure log's file, the environment and the clock. The other is what faces a person. The core and the batch tool should depend only on the first. The Windows and POSIX implementations of that part, and the code that picks the native one, should be named for what they are. Path, existence, folder-creation and deletion behaviour must not change.

Today this file defines the path-related members of `Win32Platform`. `pathStyle` reports a backslash separator with drive letters. `absolutePath` returns empty for an empty path and otherwise works on a `MAX_PATH` wide buffer. `pathExists` relies on `GetFileAttributesW`, which does not follow a symbolic link, so a dangling link still takes the name. `folderExists` checks the directory attribute. `makeFolders` works from the last separator and ends by reporting `folderExists` on the folder. `deleteFile` calls `DeleteFileW` on the converted path. None of that logic is wrong. The problem is the class these members belong to.

I'm introducing a `System` interface that holds only what the core reaches for, with the person-facing side kept apart. The Windows implementation becomes `Win32System`, declared in `win32_system.h`. I could keep the old name and just narrow what it does, but then the class name would no longer match the interface it implements. In this file, only the include and the qualifying class name change. The bodies, including the link-not-followed comment on `pathExists`, stay exactly as they are.

The same rename has to go through the other Windows sources that define members: `copyFile`, `moveFile` and `createTextFile`. It also applies to the POSIX twin, which becomes `PosixSystem`. The header that chooses the native implementation renames its alias from `NativePlatform` to `NativeSystem`. The batch entry point constructs a `Win32System` and passes it as `system` to `batchMain`. Anything else that still includes the old header or names the old class needs a look. Since behaviour is meant to be identical, the check is that both builds compile. Existing path tests should still pass unchanged: empty path to empty, a dangling link counted as existing, and `makeFolders` reporting whether the folder exists afterwards.